A page can send any number of invokes without waiting for answers. The bridge reads them all and queues work and memory without limit. Each page should have only a bounded number of unanswered calls at once, with a configurable limit. Its further frames should wait unread. Calls left from a page that has already closed should be dropped without running.

Today the session's read loop reads the next frame as soon as it has handled one, unless the session is closing. Each invoke is handed straight to core_.run_command. So a page that fires invokes without waiting for answers makes the bridge hold every pending call. The existing max_queued_bytes only bounds outgoing frames, not incoming work. I want an option in BridgeOptions, max_calls_in_flight (default 256, treated as at least 1), that counts the unanswered invokes per session. When the count reaches the limit, the session stops issuing reads. This is backpressure rather than rejecting calls. The page's frames simply wait in the socket. While paused, no async read holds the session alive, so the core has to keep it in a map. When an answer arrives, the count drops and reading resumes.

Answers therefore need their own path, separate from plain event sends, so that only invoke answers decrement the count. A rejected call must count as answered too. A listen should still be answered at once after reads resume. A call queued on the poster whose page has closed should be dropped unrun; the handling of that still needs a look. Tests should pin down that with a limit of 2, calls 3 and 4 are not handed over until earlier ones are answered, in any order. They should also check that a closed page's queued calls never run.